The transfer form, its view interface and the message-box types now sit in their own namespaces. This download harness still names MessageAnswer, MessageBoxRequest and TFormUpDownChild unqualified, so it no longer compiles. It needs to build again and keep running the download step as before.

Right now the harness defines BoxPrintingView, which derives from testsupport::QuietView. Its messageBox override returns MessageAnswer and takes a MessageBoxRequest, and runDownload builds a TFormUpDownChild, all named without a namespace. After the move those names live in casesync::host and casesync::transfer. QuietView itself now overrides host::MessageAnswer messageBox(const host::MessageBoxRequest&), so the bare names here no longer resolve and the override no longer matches.

One fix would be to pull the names back in with using-declarations at the top of the file, which is what the Novll dialog does for its net types. But this file refers to them only three times, and the other views here (ConsoleView, StatusConsoleView, the soak FileLogView) write the qualified names out. So I will qualify them as host:: and transfer:: in place. Behaviour should not change: the box still prints to stderr and returns the default answer. The test is simply that the harness builds and the download run behaves as it did before.